ResampleStretch is slow on large pictures, and most of all with the Lanczos3 kernel. It spends a long time building the weight lists before it touches any pixels, and the two pixel passes could run faster too. Stretching should get noticeably quicker, but every output byte must stay exactly as it is today, because the rounding rules are fixed on purpose. The vectorised pixel code should also be checkable byte for byte against a plain scalar version, so that it can still run on processors without the wide instructions.

Today ResampleStretch works in a fixed order. It allocates a cleared work bitmap of wd × hs and builds the column contributor lists with BuildContributors. HorizontalPass then runs over it in blocks of 16 source rows, interleaving the rows' channels per source pixel. After that it builds the row lists and runs VerticalPass into the destination. Both passes sit in this file under the VISTREL_WIDE_VECTORS attribute. Each sum is computed as float(double(sum) + double(weight) · byte) and then rounded by ToByte, which uses the 2^23 trick to round halves to even. The file relies on being built without fused multiply-add contraction.

Part of the cost is the list building, not the pixels. The kernels evaluate in long double, and Lanczos3 takes two extended-precision sines per value. When the picture shrinks, each destination pixel reaches across about 2·support·(source/destination) + 1 source pixels. So the number of kernel calls grows with both size and reduction, and all of it runs serially on one thread. The column lists and the row lists don't depend on each other, so I can build them at the same time: one here, one on a helper thread. A thread costs something to start, so I only do this when a cheap estimate of the total kernel calls reaches 20000. The estimate is the reach multiplied by the destination size, summed over both axes. Below that threshold I keep the plain sequential calls.

The helper has to behave well. If std::thread can't be started, both builders run here one after the other. If the first builder throws, I join the helper before rethrowing. A failure on the helper is captured and rethrown after the join. The builders write into columns and rows through reference captures, and the passes only read them after both builders have finished.

I'm moving the passes, ToByte and the blocking helpers into their own unit with a small header. The main reason is that the wide kernels need their own build treatment and runtime choice. They also need a portable scalar twin that produces the same bytes and serves as the yardstick. Both passes default to the widest kernels, so ResampleStretch calls them as before. The arithmetic note in this file then just points at the new unit. That unit must keep the no-contraction rule, and the build setup still needs a look to make sure it does. KernelCalls stays in this file's anonymous namespace.

There are two smaller gains. HorizontalPass writes every pixel of a work bitmap whose width equals columns.count(), so clearing that bitmap is wasted time and I allocate it uncleared. I also release the column lists right after the horizontal pass, before the destination may be reallocated. That lowers peak memory, in the same spirit as the existing "never hold the old and the new pixels together" reset. The early return for the empty case and the pixel-format handling of the destination stay as they are.

Tests should pin down that the wide and portable kernels give identical bytes for both passes. The sizes should include heights that aren't a multiple of the row block, widths of one, and both upscaling and strong downscaling with every kernel. They should also check that ResampleStretch gives the same output just below and just above the threshold, so the threaded path changes nothing. A test should confirm that an exception thrown on either side of the side-by-side runner reaches the caller.